Closing the trace window while frames are still flowing leaves the request sender and the receive path holding a raw pointer to the trace that is gone. The next frame sent or received then reaches a deleted object. Tracing should be able to come and go safely, and requests and their replies should carry on normally once the trace is gone.

Today RequestSender and ReceivePath each keep a bare FrameObserver pointer, set by setObserver. TraceWindow and CliRun hand it the FrameTrace they own. Nothing clears that pointer when the trace dies, so the first frame after the window closes calls through a dangling pointer. I could add unsetting in the window's destructor, but that relies on every owner remembering it. Qt already disconnects a receiver's connections when the receiver is destroyed. So I make RequestSender a QObject that emits frameSent with a QByteArray copy of the frame, and ReceivePath emits frameReceived with a FrameVerdict. The verdict enum moves out of FrameObserver into its own header. FrameTrace gets follow(sender, receive), which connects with itself as the context object.

The emitted frame has to be an owning QByteArray, not a view into package->frame, because queued connections or later use must not point into the package buffer. ReceivePath drops its early return when no observer is set and always builds the frame. The existing test switches from a recording observer to lambdas. A new test should create a FrameTrace in a scope, send a request, let the trace die, then feed the reply and send again. It should check that exactly one trace line exists and that the outcome is still recorded.